In the search window, typing a date into a date field by hand doesn't work. After the first key, the change is reported and the focus jumps to the text box, so the rest of the date goes elsewhere. Typing should keep the focus in the field until Enter is pressed or the field is left. Steps, picked days and set dates should still be reported at once.

Today the date edit calls NoteText on every textChanged from its line edit, and also on dateChanged and editingFinished. NoteText emits OnChange whenever the text differs from shownText_. The search form reacts to a change by moving the focus to edtText, so the first typed character or backspace already sends the focus away. I want a flag that says keys are being typed, so that NoteText stays quiet while it is set. Characters and deletions set it. Enter, Escape and Ctrl combinations must not count as typing, and neither must the arrow or page keys. Up, Down, PageUp and PageDown clear the flag and report at once. editingFinished, a mouse press (the calendar button, say), SetDate and SetText all clear it too. Keyboard tracking probably wouldn't be enough, because the text signal still fires on each key. Dropping the textChanged connection would lose the reports for programmatic text changes. The header comment on Text needs to say when typed text is reported.

The test gets a fourth row. It clears the field with backspaces and types the locale-formatted date for 3 February 2021. It then checks that the field still has the focus and shows exactly that text. After Return, Date() must equal that date and the focus must move to edtText.